A voice that has run dry can leave the card asleep for good. Some decoders write only a few small blocks and then wait for one to finish before writing more. Those few blocks hold less than the card keeps queued, so today they never wake the card, never play, and the stream stalls.

Separately, while the card is stopped, a voice counts that time as silence heard in place of its sound. A paused voice keeps being counted that way, and it should not be: that silence was asked for. Both need fixing and a regression test.

The card sleeps once the voices run dry. The existing test shows the current rule: a dry voice wakes the card once it holds as much as the card keeps queued. That rule assumes a writer will keep writing until it reaches that amount. A decoder that hands over a fixed number of blocks and then waits for one to complete breaks the assumption. If those blocks are small enough, the card never reaches the threshold, so it never starts, the blocks never complete, and the decoder waits forever. The wake decision therefore also has to count buffers: once a voice holds the number of buffers such a decoder gives before it waits, the card should resume, even if the frame total is below the queued-ahead amount.

The silence accounting needs the same kind of care. While the card is stopped, each voice's SilenceHeardFrames keeps growing. That is right for a voice that wants to play, and wrong for one that was paused. So Pause has to end the counting. The counting probably has to be settled from the mixer side, across all voices, in a pass. NoteCardStopped and NoteCardStarted each repeat the same loop: bump passes_, visit every slot, bump passes_ again, so that a voice removed meanwhile is not deleted while in use. I am folding that loop into one ForEachVoiceInAPass helper rather than copying it a third time, and any new per-voice walk should probably use it.

The test should show two things. First, the small blocks are heard. I assert that the count of blocks times their frame size is less than QueuedAheadFrames, so the old rule alone could not have woken the card. Then I write exactly that many blocks and require the card to play and the last block to finish. Second, after the card sleeps again, silence first grows. After Pause it must stay flat over a short sleep, which is why I need the chrono and thread headers.